Corvane railgun shots fly straight through hulls they should hit. A projectile covers a long distance each frame at 1700 m/s, and it only counts a strike if it happens to sit inside a vessel's size at the moment of the check. Whether a shot at a 10 m target or at another Corvane lands or misses therefore depends on the frame rate and on luck. Every shot whose path passes within a hull's size should strike it and push it along the line of fire, at any frame rate. Shots that pass clearly wide should still leave the hull alone.

Right now `Pellorin::ScanForTargets` takes no step length. It runs from `clbkPreStep` and, for each vessel that is not itself or the focus, asks `oapiGetRelativePos` for the offset and calls `WithinReach(offset, target->GetSize())`. That is a point test at one instant. At 1700 m/s a projectile moves about 28 m in a sixtieth of a second and more in a thirtieth. A 10 m hull can therefore fall between two samples, for example 14 m short of the centre on one step and 14 m past it on the next, and the shot never registers. Longer frames make it worse, so a slow machine misses more.

The fix is a swept test. I pass `simdt` into the scan and keep the existing `WithinReach` check as a fast first answer. If that fails, I take the velocity of the projectile relative to the other vessel from `oapiGetRelativeVel` and ask whether the straight path over this step comes within `size` of the centre. That means finding the closest approach over the interval [0, simdt] only, not over the whole infinite line. I put this in a small `InReach` helper and a pure `PathWithinReach` function so the geometry can be unit-tested on its own. I could shorten the projectile's steps, inflate the size by the step length, or store the previous position and test the segment. Shortening steps is not in the module's control. Inflating the size would turn wide misses into hits. Storing the last position adds state and ignores the target's own motion. Relative velocity over the current step handles a moving target without any bookkeeping.

The edge cases I want `PathWithinReach` to get right are these. A projectile moving away must not count. The same goes for zero relative velocity, a zero-length step and a hull of zero size. When the closest point lies beyond the end of the step, only the step's own stretch should count. The grazing case needs care: 9.9 m off a 10 m hull reaches it and 10.0 m does not, which matches `WithinReach` being strict. The test host's `oapiGetRelativeVel` also needs to answer for two live vessels directly from their records. Until now the scan has not asked it for velocities, and whether the host's current path for that case works needs a look.

The flight-level test should run across several frame lengths: 1/30, 1/60, 0.01 and 0.005 s. In each case a Corvane fires one cycle of two shots at a hull placed ahead and raised off the line of fire. The hulls are a 10 m `Target` and an 8 m Corvane, at 300 m and 3000 m, with offsets 0, 8 and 7 m. The run lasts the flight time plus one second. A missed shot lives much longer than that, so a "deleted b1" line in the timeline means a strike.

For the hit cases, I assert that both created projectiles ended and that the hull gained more than 0.1 m/s along z. That threshold still holds for a Corvane whose dampeners absorb most of the push. For the miss case, 12 m off a 10 m hull at both distances, I assert that no shot ended and that the velocity change stays under 0.05 m/s, which leaves room for gravity. I also check that exactly two shots were created, so a change in firing cadence cannot silently skew the counts.